Every call to extract builds a full requests_html HTML document from the page text. That means an HTML parse and a session the extractor never uses, and this cost is paid on every page even when nothing reads those parts. Extraction is a hot path, so this overhead matters. I want the extractor to skip that unneeded work when skipping it provably changes nothing else. Results must stay identical. Anyone who replaces HTML with their own class, or switches the shortcut off, must still get their callable invoked exactly as before.

Right now extract calls global("HTML") through PyObject_Vectorcall with the text as the html keyword. It then fixes up encoding and attaches a native tree via give_native_tree. The HTML constructor is requests_html's, so each page pays for a parse and a session setup that this module never reads. The module already keeps requests_html_type as the original class. That lets me tell whether HTML is still the stock class or has been replaced, for example by a test or a subclass.

My plan is to put document construction behind a small new_document helper. If global("HTML") is still requests_html_type, it asks a Python-side deferred_html from utils/_document.py for a lighter document. The module exposes that function as _deferred_html, imported at module init the same way _build_tree is. The Python side decides whether the page qualifies and returns None to decline. Keeping that decision in Python, and not in C++, keeps the "provably equivalent" rules next to requests_html usage where they can be maintained. It also lets _deferred_html be set to None to turn the shortcut off. In both fallback cases (a replaced HTML, or deferred None or declining), the original vectorcall runs unchanged.

The encoding fix-up and tree attachment after construction stay as they are, so the deferred object has to support them. deferred_html in _document.py still needs checking on that point. Tests should pin down four things: output for a declined page and an accepted page is the same as with the stock constructor, a monkeypatched HTML is always called, setting _deferred_html to None calls HTML, and non-str text is still rejected first.